Many test files each define their own small helper for reading a whole file into memory, and the copies differ slightly. The Win32 files test keeps one of them. The tests should share one file-reading helper so the copies stop drifting apart and fixing one fixes all.

The Win32 files test keeps a private ReadAll in its anonymous namespace. It opens an ifstream in binary mode and returns the whole contents as a std::string. Only WritesReadsAndPositions uses it, to check that the file holds "xy" after the second write. Other tests carry near-identical copies: a ReadAll that returns a byte vector, and ReadBytes in two fixtures with different return types. The shared test support header now has ReadText, which returns a string, and ReadBytes, which returns a byte vector. So I drop the local ReadAll, include tests/support/Files.h, and call ReadText, since the comparison is against a string literal.

Nothing else in this file should need to move. The <fstream> include may become unused. I'd check whether any remaining test still uses streams before removing it. Probably ReadText accepts a std::filesystem::path, and the std::string path here should convert to it implicitly. The existing assertion already pins the behaviour down: the contents must read back as exactly "xy". That is what ReadText must keep.